The UnattendedStart test that checks the notice is left up over the main window builds its own late-answering timer inline. Every 1500 ms it notes the text of any modal QMessageBox that is up and clicks its default button. Other tests need the same "user who comes back late" behaviour, for example around a ring or a withdrawn question. They should not each copy this timer-and-lambda block. The wanted outcome is one shared testing helper for this, and this test should use it with unchanged behaviour.

Right now the test declares a std::vector<std::string> blockedBy and a QTimer answerBlocking with a 1500 ms interval. It connects a lambda that casts QApplication::activeModalWidget() to QMessageBox, records box->text(), and clicks defaultButton(). Later it stops the timer and checks that blockedBy is empty, both right after the notice appears and again after the notice is gone. None of this is specific to this test. It plays a user who answers a blocking box late, so the test can't hang, and it records which box blocked.

I'm moving that into the shared testing header, next to PumpFor and Pump, as a small class. Its constructor takes the interval, defaulting to 1500 so this test keeps its current timing. The timer starts on construction. It has a Stop() and exposes the collected texts. The header then needs the Qt includes for QApplication, QMessageBox, QTimer, QAbstractButton and QPushButton. I'm using an RAII object rather than a free function that returns a timer because the lambda captures `this`. It has to own both the timer and the vector, so nothing dangles, and the timer also stops on destruction.

In the test, the local vector and timer become one `blocking` object. The two EXPECT_EQ checks read blocking.texts, and answerBlocking.stop() becomes blocking.Stop(). Stop still has to happen before the message box service is restored to &boxes_, as it does now. Otherwise a late tick could click a box that belongs to the restored fake. The assertions themselves stay the same: nothing should have been recorded as blocking, at either point.